Working with a header list is slower than it should be on the hot path. Every request writes its head with PutValue, and every response head is searched by name and read back value by value. Today each name lookup, and even each value read, copies the whole line and upper-cases it just to learn where the name ends. Short lines are also run through the full folding step when they cannot need folding. I want these operations to do work in proportion to what they actually need. Results must stay exactly the same: names, values, case-insensitive matching and folding.

Right now NameOfLine takes the line, upper-cases a full copy unless CaseSensitiveNames is set, finds the trimmed NameValueSeparator in it with NetPos, and returns the part before that position. It returns an empty string when NetPos gives 0 or 1. ValueOfLine calls NameOfLine only to take its size, so reading a value builds and upper-cases a copy of the entire line and then throws it away. LineHasName already rejects lines that do not start with the name, using StartsText. The ones that pass still go through NameOfLine and SameText, which means another copy. PutValue always calls FoldText, even for a line that is short and has no line breaks.

The part that matters is the length of the name, not the name text. So I want one private helper that returns the number of bytes before the separator, and 0 when there is none. It mirrors the existing rule that at > 0 gives at - 1. For case-insensitive names, the copy was there only so the separator could be found in the upper-cased line. Upper-casing only changes letters and keeps every byte in place. So when the separator has no letters, as with ": " or "=", it sits at the same offset in the raw line, and I can search the raw line directly. Only a separator that contains letters still needs the upper-cased copy. I need to check that UpperCase really maps byte for byte and only touches ASCII letters, because the shortcut depends on that. NameOfLine then becomes a view cut to that length, upper-cased only when names are case-insensitive. ValueOfLine just uses the length.

For LineHasName, once StartsText has confirmed that the line begins with `name`, the line's name equals `name`, ignoring case, exactly when the name length equals name.size(). That replaces the SameText against a copy. I also compare the first byte first, with ASCII letters folded, because most lines differ right there, and an empty line is rejected before it is indexed. An empty `name` still matches only lines whose name length is 0, which means lines with no separator or with the separator at the very start. That is the same result the old empty NameOfLine gave. I should confirm that StartsText compares without regard to case, since the equivalence depends on it.

In PutValue, a line no longer than max(FoldLength, 0) and containing no CR or LF is stored directly as TrimRight(line). I need to verify that FoldText produces exactly that single piece for such a line, including how it trims. Otherwise the fast path would change what gets stored. When FoldLength is zero or negative, only an empty line takes this path, and everything else still goes through FoldText as before. The header declaration for the new helper goes beside LineHasName.

Tests should pin down NameOfLine and ValueOfLine for a lower-case name with CaseSensitiveNames off, a line with no separator, and a line that starts with the separator. FindName must not let "Content" match a line whose name is "Content-Type", must match regardless of case, and must handle an empty name. PutValue should store short values with trailing blanks trimmed, and should still fold values that are too long or contain line breaks.